When something leaves the vCenter inventory during a query, the error trace reads differently depending on which query hit it. The VM and server queries log a raw "Caught Axis exception … when getting …" line, while the resource-pool queries write their own sentences. Logs are therefore hard to search, and tests each spell out their own text.

The resource-pool queries also have an untested case: the server, or the cluster above it, is gone before the query runs. That should give no rows, log the gone object once, and read nothing further. Gone objects should be reported the same way everywhere.

The pool tests now compare against sentences written out by hand. The gone-VM test expects "virtual machine vm-4 of resource pool resgroup-4 left the inventory (vm-4 has been deleted): it is not counted as on". The gone-pool test builds "resource pool … left the inventory (… has been deleted): it and the pools below it are left out". The parent test expects "parent domain-c1 … its name shows as unknown". In other test files, the server and VM queries expect the Axis wording instead: "Caught Axis exception: \" … \" when getting VM …". The same event, an object the server no longer has, is reported in at least two shapes, and each query says it in its own way.

I want a single form for this trace, built from the kind of object, the label of its reference, the reference value and the fault the server gave. I'll put that in one shared test helper, vitest::goneTrace(kind, label, value, fault). The production side has to produce exactly that form. The server test already counts "left the inventory" where it used to count "Caught", so the common wording probably keeps that phrase. I could keep a private helper per test file, as the server tests do with their local goneTrace, but then the wordings can drift apart again. Instead, that local helper becomes a thin wrapper over the shared one. In the pool tests, the kinds are "VM" with "vmRef", "resource pool" with "poolRef", and "pool parent" with "parentRef". The per-case consequence ("not counted as on", "shows as unknown") then no longer sits in the matched text.

Next, the new pool case: the server or its compute resource is gone. There are three ways to reach it. In the first, the HostSystem host-21 is reported missing. In the second, the read of its "parent" fails outright with a ManagedObjectNotFound fault. In the third, the ClusterComputeResource domain-c1 is missing when "resourcePool" is read. In all three, every tree group should return nullptr, not an empty row set. The kind/label pairs are "server"/"hostRef" and "compute resource"/"computeResourceRef". Exactly one "left the inventory" line must appear, so nothing is logged twice when the gone host is noticed again higher up. The call count must stop where the loss was found: one call for the server cases and two for the cluster case. A failed call about the gone object alone must not be retried. The server tests gain a matching bound of at most one call.

This rests on changes elsewhere. readObjects no longer takes the type name, since the type comes from the reference itself. An object the server simply leaves out of its answer now counts as gone, the same as one listed in missingSet. That is why the VM test that expected a row of defaults for a machine the server said nothing about is replaced. The replacement expects no row and the gone trace. Fixtures that put a resourcePool property on a machine now type it the way a real server types every reference (type="ResourcePool"). The pool queries probably depend on that typing to read the reference.

For the tests themselves, the fault text per case is "<value> has been deleted". The same text goes to the fake inventory through answerWith with FakeAnswer::fault when the call fails, and into the expected trace. Each case also checks that the session is still logged in. Because the cases loop over every tree group, each query path that starts from the server is covered, not just one.